Making a file read-only, or writable again, does not reliably finish. On Linux the owner can change the user.DOSATTRIB extended attribute only while the file is writable. SetReadOnly removes the write bits first and then rewrites the attribute, which the system refuses. The file ends up read-only but still marked hidden, system or archive, and the call reports failure after half the work is done.

Both operations also act on a path, so every step may reach a different or non-regular file. They should act on one already opened regular file and complete fully or leave it as it was, as far as the system allows.

Today SetReadOnly and ClearReadOnly take a QString, encode it and work through that name. ChangeMode calls stat and then chmod. ClearDosBits reads user.DOSATTRIB with getxattr, parses the hex DOS bits, and writes Samba's short form back with setxattr and XATTR_REPLACE. SetReadOnly runs ChangeMode before ClearDosBits. ClearReadOnly uses the same order, and there it is correct. AttributesOfStatus also reads the attribute itself from a full path it is given.

The bug is the order in SetReadOnly. Once every write bit is gone, the owner is no longer allowed to replace a user.* attribute. The mode change succeeds, the attribute change fails, and nothing undoes the mode change. There is a second problem: every call resolves the name again and follows links. The stat, the chmod and the xattr calls can each reach a different object, and none of them checks that the object is a regular file. I want both operations to take a descriptor the caller has already opened. That gives one object and one fstat with S_ISREG checked, followed by fchmod, fgetxattr and fsetxattr on that object. The header will say that read-only access is enough for the owner, because fchmod and fsetxattr only need ownership, not a writable descriptor.

For SetReadOnly I save the mode and the current attribute value first, then clear the attribute bits, then drop the write bits. If fchmod fails, I put the saved attribute back. ClearReadOnly keeps mode-first, because write permission is what allows the attribute change. If clearing the attribute then fails, I set the old mode again. Both restorations are best effort and their results are ignored, since the call already returns false. SetMode skips fchmod when the mode would not change. A file that is already read-only therefore needs no permission check, and a restore to the same mode does nothing. If no attribute was saved, there is nothing to restore.

ReadDosAttrib already handles the first fixed-size read, the ERANGE retry with a size query, and truncation to the bytes actually read. I do not want two copies of that logic, one for getxattr on a path and one for fgetxattr. So the reader becomes a template over a callable bound to one file. That callable is the only place where the two cases differ. AttributesOfStatus now takes the attribute value instead of a path, so its callers choose the source. A path-based DosAttribOf serves FileAttributes(QString), and a new FileAttributes(int fd, leafName) reads the value through the descriptor. The calls that change the file go through Calls(), probably the injectable wrapper in file_calls.h, so tests can make one specific step fail.

Other code has to follow. Every caller of the old QString versions of SetReadOnly and ClearReadOnly must open the file and pass the descriptor. Every caller of AttributesOfStatus must pass DosAttribOf(path) or a value it already read. Those call sites still need to be checked. The header comments should state the new order and that non-regular files are refused.

Tests should cover these cases:
- SetReadOnly on a file with hidden and archive bits leaves mode without write bits and the attribute without those bits.
- A forced fchmod failure in SetReadOnly leaves the original attribute bytes in place.
- A forced fsetxattr failure in ClearReadOnly restores the original mode.
- A descriptor for a directory or FIFO returns false and changes nothing.
- A file with no user.DOSATTRIB still succeeds.
- An attribute longer than the first read buffer is still parsed.
- An unchanged mode causes no fchmod call.